The benchmarks time a single derivative evaluation, but the integrator pairs the whole step's stages with the first half step's and evaluates two states together. I want a benchmark of that paired evaluation, comparable with two single ones, to see whether pairing pays off.

BM_Derivs loads the example, takes the current states and times one derivative evaluation. Nothing times DerivsTwo, which takes shared inputs and two state vectors and fills two derivative vectors, as the integrator calls it. I'll add a sibling benchmark set up the same way: LoadExample(1.0), CurrentStates for ya, and GatherDerivInputs from DriverVars and ParamVars once, outside the timed loop, so only the evaluation is measured. Its per-iteration time can then be read against twice BM_Derivs.

The second vector shouldn't equal the first, or the work might collapse in ways real steps don't. So yb copies ya and scales indices 1 through ModelDef.numstate by 1.001, keeping the 1-based indexing and a nearby, realistic state. Inside the loop I pass the call's result and both outputs, da and db, to DoNotOptimize, and follow with ClobberMemory, so neither evaluation can be dropped. This is a measurement, not a test, so it asserts nothing.